The zooming code still uses the old "SD" abbreviation in function names, such as GetSDTitle and SDCaption, and in calls to OPLRead::SDId and SDLabel. The rest of the codebase is moving to "Diagram" naming. These names should match so that readers don't have to translate between two vocabularies for the same concept.

In this file, GetSDTitle queries tblShape for the zoomed shape in the diagram whose id comes from OPLRead::SDId. SDCaption joins "SD", the short label from OPLRead::SDLabel, a blank and that title. Elsewhere the "SD" prefix in identifiers is being replaced by "Diagram": OPLRead's helpers become DiagramId and DiagramLabel, and the header declares GetDiagramTitle and DiagramCaption. This file has to follow, or it won't compile against the renamed OPLRead functions. I'm keeping this a pure rename. The SQL still filters on the SD column, because that is the schema's column name. The caption still begins with the literal "SD", which users see in window titles and menus.

Callers also need updating, for example ThingPropertiesDialog's use of ZoomingIn::SDCaption when retitling windows. A grep for any leftover SDCaption or GetSDTitle references is still needed. A test should check that the caption text is unchanged for a refined diagram ("SD", short id, "Zooming into" plus the name). It should also check that an unrefined diagram still gets an empty title, as the header documents.